When a number chunk has no digits, the routine that turns a run of digits into its value shifts a 64-bit word by its full width. That is undefined behaviour and can produce garbage or trip sanitizers. A count of zero should simply give the value 0.

Right now digits_value loads the word at p through load_less_zeros and shifts it left by 8 * (8 - count) to move the digits to the top of the word. It then joins pairs, fours and eights by multiply-add-mask steps. The comment allows counts of 1..7, but leading_digits can probably return 0 when the first byte is not a digit, and a caller may pass that straight through. With count 0 the shift is 64 on a std::uint64_t. That is undefined: on common hardware the shift amount wraps, so the word is left unshifted and stray bytes get treated as digits.

I am adding an early return of 0 for count == 0 and widening the comment to 0..7. I prefer this to clamping the shift or splitting it into two shifts of 32, because zero digits plainly means the value 0. It also keeps the hot path unchanged for every other count. Counts of 8 or more are still outside the contract, and I am not changing that. Callers still need a look to check how they pass counts. A test should call digits_value with count 0 on a buffer whose first bytes are non-digits and expect 0, preferably under UBSan. It should also check that counts 1 and 7 still give the right values.